The error-handling and mail-to code reads its prompter, shell and list of loaded forms from process-wide globals. Tests have to write into that shared state and remember to clear it afterwards. Two pieces of code that want different collaborators cannot run side by side. A form that is never unregistered leaves a dangling pointer in a global list. I want error reporting and the mail-to protocol to be given the services they use by whoever calls them, so that each caller or test owns its own set. Loaded-form tracking should follow the same ownership, and the globals should no longer be needed on this path.

Right now ErrorHandle, ErrorHandleCurrent and ShowError all reach into platform::services() to find the prompter. The helper that lowers progress windows walks platform::loadedForms() and checks platform::isFormLoaded before it raises them again. CMailToProtocol takes its shell from the same global. Forms register through platform::registerForm in their constructors and unregister in their destructors or in unload. The error-handle tests therefore set the global prompter and shell in SetUp and null them in TearDown. The mail test swaps the global shell in and out partway through. This works, but it hides what each function depends on, and any test that forgets the cleanup leaks state into the next.

The fix is to pass a platform::Services into ErrorHandle, ErrorHandleCurrent and ShowError as their first argument, and to have Show take it too. CMailToProtocol receives its shell pointer at construction. Loaded forms stop being a global registry and become an object held by shared pointer on Services. Each LoadedForm is told which list it belongs to through setLoadedForms and then calls markLoaded, and markUnloaded replaces unregisterForm. I use a shared pointer because forms such as Placeholder or frmWatcher can outlive the call that created them. The progress-window guard also needs to keep the list alive until its destructor has finished checking contains.

I could have left a global behind and only passed it through. That still leaves hidden coupling, and the tests still have to reset it. Passing the services in explicitly is a larger edit, but it makes the dependency visible at every call site.

There are edge cases. services.forms may be null, so ProgressWindowsLowered returns early and lowers nothing. The destructor then has nothing in mLowered and never touches mForms. Show still answers Ok when no prompter is set. CMailToProtocol(nullptr).Send must still report kSendFailed. Forms that used to unregister in their destructor now rely on markUnloaded. I probably need the LoadedForm base class to do that removal on destruction, so that the test's ProgressForm and Placeholder do not leave stale entries. I should check the base class before I drop those destructors.

Other callers have to move as well. Everything that calls ErrorHandle or ShowError must pass a Services, which likely comes from an AddinContext. DesktopToolWindows and frmWatcher then take that context instead of the global AccessApplication. The mail-to protocol inside ShowError has to be built from services.shell, and every call site across the project needs a look.

In the tests, the fixture owns a platform::Services, fills in its prompter and shell, and gives it a fresh forms list. TearDown goes away. Each test passes services to the function it calls. The progress test builds its forms against services.forms and points services.prompter at the watching prompter. It should still show that frmProgressbar is lowered while the message is up, that frmQorvel is left alone, and that the progress window is top-most again afterwards. The mail test builds the protocol with the in-memory shell, checks how the exit codes map to results, and then checks that a protocol built with a null shell fails to send.